Tests and benchmarks now preload helpers that read new environment variables: work rounds, work input, wait microseconds and wait fsync. The unknown-settings check does not recognise these names. It would report a real helper variable such as KELDORAN_WAIT_FSYNC as a mistyped setting and point to the nearest setting name. These names need to be accepted like the existing helper variables.

kPreloadedHelperVariables lists the names read inside the program's process by the preloaded helpers. Today it holds only KELDORAN_TEST_STOP_AFTER, KELDORAN_SPIN_MICROSECONDS and KELDORAN_SPIN_CLOCK. The spin helper is being reworked to implement a beforeFileCall hook through a shared FileCallHooks.h, so it no longer defines its own open, mkdir and similar wrappers. Other helpers probably build on that header and read KELDORAN_WORK_ROUNDS, KELDORAN_WORK_IN, KELDORAN_WAIT_MICROSECONDS and KELDORAN_WAIT_FSYNC. Because those names start with KELDORAN_, the unknown-settings check would flag them unless they are in this list.

I grow the array from 3 to 7 and add the four names. I need to confirm that the new helpers read exactly these spellings. Any code that depends on the array's size or order also needs a look. The unknown-settings test should pin down that KELDORAN_WAIT_FSYNC=1 produces no output, next to the spin variable. I will add that case.